Applying a LUT to a file reads the image and then renders the result into a second, freshly allocated picture of the same size, so for large float images peak memory is roughly double what the job needs, even though the source is thrown away afterwards. When the caller no longer needs the source, the LUT should be applied over the source's own pixels instead. The outcome must be identical to today's: the same pixel values, sample depth, channel count (alpha carried), colour-space name and embedded profile. Preview runs and the direct render path keep their current behaviour.

Today LUTNSImageFromCIImage makes a new image with uninitializedImageWithSize: float when the source is float, 16-bit otherwise, with 4 floats per pixel. It copies the source's channel count, labels the output with the filter's colour space (or device RGB), keeping the source's ICC profile only when the name matches the source's, and then renders. On the hardware path it renders in bands of at most 8 rows through tbb::parallel_for; on the software path it renders everything on the calling thread. Integer results are quantized with LUTQuantizeTo16Bit. That second buffer is the memory cost I want to avoid when the source is discarded.

I plan a sibling function, LUTRenderImageInPlace, that reuses this logic but writes into the source's rows. Instead of copying the band dispatch and the labelling rule, I will pull both into small helpers in an anonymous namespace, renderInBands and labelResult. That way the two paths cannot drift apart, which the equality test depends on. The new function needs source_ and kernels_, so LUTFilterImage declares it a friend. It relabels only after rendering, because the label logic compares against the source's current name. For integer sources it finishes by setting the sample depth to 16, which matches what the copy path produces. Channels already match, since the copy path takes them from the source.

Some edge cases need care. renderRows must handle the same buffer as input and output, reading each row before writing it. I still need to confirm that in the kernel code rather than assume it. With no kernels there is nothing to apply, probably because the copy path's renderRows only copies. In that case I skip rendering, but integer sources still get quantized so depth and values match. In the caller, the filter takes its label from the image, so processNSImageInPlace relabels to device RGB first when the embedded label is not preserved. If no filter results, it restores the saved name and profile. It refuses the direct path, which produces a new opaque image, and also a null LUT or an image without a bitmap. applyLUTToFile uses the in-place route only when not previewing, and falls back to applyLUTToImage otherwise.

The test should apply the same LUT both ways and demand byte-identical pixels, plus equal bits per sample, channels, colour-space name and profile. It should cover float RGBA on all cores, 8-bit RGB on one thread with the label kept, and 16-bit RGBA relabelled. It should use cubes and curves with input values beyond the LUT domains. It should also check that the direct path and a null LUT return false.